The geração photo demo carries its own full start-up routine: application name, the photo folder argument and usage message, folder creation, dialog, form and service registration, path setup, seeding the test data, and opening the main window. It also has its own screen-capture helper. More photo demos are coming, since forms such as CriticaArquivo and the pronto-atendimento and complementary-care disc generators are leaving the not-yet-available list. Copying this boilerplate into each demo would let the copies drift apart. This demo should use one shared start-up and photo routine while keeping its exit codes and output the same.

Today `main` does everything itself. It builds the `QApplication` and sets the application name to ZubWin. If there is no argument it prints "uso: geracao_foto <pasta das fotos>" and returns 2. Otherwise it stores the folder in `g_pasta` and creates it. It then installs `DialogosPrograma`, the form hooks and `ServicosPrograma`, calls `RegistraShell` and `RegistraNotefiles`, and sets up the Nubrixel paths and `CarregaCaminhos`. It seeds the program when the seed provider file is missing, and finally calls `Main()`, returning 1 if that gives no window. The local `Foto` grabs the primary screen, saves `<pasta>/<nome>.png` and prints "foto <nome>". None of this is specific to the geração scenario. Only the inserts into `bdCustomiza` and the `Vigia` step machine are.

Other forms are being dropped from `FormulariosPorVir`, so they will probably get demos of their own, and each would need this same bootstrap. I'd rather move the sequence into a shared demo support header under the notefiles tests/demo area than keep a private copy here. That header exposes `foto::IniciaPrograma(argc, argv, name)` and `foto::Foto`. Passing the program name lets the shared code build the same usage text per demo. The shared helper then owns the folder state that `g_pasta` held, so this file keeps only `g_etapa` and its scenario logic. The includes for paths, Nubrixel, the registrations, the dialogs, the forms, initialization, the services, the seed and `QScreen` all go away. The remaining uses of `Foto` resolve through a using-declaration.

The awkward part is the exit status. The helper returns a `frmMDI*` and nothing else, so the missing-argument case and the failed `Main()` case both come back as null. To keep the old contract I map null to 2 when `argc < 2` and to 1 otherwise, so that scripts checking the status see no difference. I still need to confirm that the helper prints the same usage line to stderr, sets ZubWin as the application name, and runs the registration and seeding in the same order. The database inserts that follow depend on the seeded data and the loaded paths.

A test should pin down three things. Running with no argument prints the usage text and exits 2. Running with a fresh folder creates it, seeds the data if needed, and writes each step's png with the "foto <nome>" line. A start-up failure with an argument still exits 1.